Several source and test files do not match the project's automatic formatting. Some lines run past the column limit, some short statements are split where they would fit on one line, and the columns in a few test case tables are aligned by hand in a way the formatter would change. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. I want the files to come out of the formatter unchanged, with no change to behaviour. Then later reviews show only real edits, and a formatting check can stay clean.

In this test file, a few lines are plainly longer than the rest of the code allows. These are the inner loop in second_save_state that fills state.vram, the loop in shown_now that copies ColourRegisters into shown.registers, and the page_move call in move_away. The same page_move shape appears in a move_to helper in another test, and the fuzzer, the ARGB conversion and a couple of test helpers have similar overlong lines. None of it is wrong as code, but a formatter pass would rewrite all of it, so every unrelated edit nearby picks up noise.

The cause is that these lines do not match what the formatter would produce. Some of them go the other way. The "no read permission" case in AStateNotWholeKeepsThePictureAndSaysSoOnce is split over two lines even though the label and the lambda fit on one. In another file, the "left past the left limit" drag case is split the same way. The errno table in AnOpenThatFailsBecauseNothingIsThereIsMissing is aligned, but its first and third rows are padded two columns short of what the ENAMETOOLONG row forces.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool, and the next person to format would see the same churn. The better fix is to run the formatter over the affected files and accept its output as it stands. That includes choices I would not have made myself. It puts each direction case in ASaveStopsAScrollOnEitherAxisInTheMapViewAndTheOverview on its own line because the entries no longer pack well. It wraps the short lambda bodies for the "short" case and for "its folder became a file" onto their own lines. It packs the overview click cases two to a row. It also breaks the lone 39 and 238 in the one-pixel drag case onto separate lines. Arguing with the tool over these would mean local exemptions, which cost more than they are worth.

The edge cases are all places where the formatter's handling of braced initializers could, in principle, change meaning. A comma expression inside a lambda, like the remove-then-mkfifo and remove_all-then-write_file bodies, must stay one expression after wrapping. Aligned table entries must keep the same order and values. Multi-line string arguments, like the expected window titles, must not be split inside a literal. I will read through each wrapped initializer list to confirm that only whitespace moved and that no trailing comma or brace shifted between entries.

The change touches more than this file. The declaration and definition of screen_to_argb need the same wrapping so the header and source match. The raw_of ternary, count_pixels, the fuzzer's choices table and its row_edge and col_edge lambdas, and the pointer tests' pointer schedule all get reflowed the same way. Any other file the formatter would touch probably needs a look too, so the whole tree ends up consistent and not just the files I happened to open.

For testing, nothing new is called for, because behaviour must not change. The existing suites, including the Follow, ReloadRule, Pointer and OverviewClicks tests, should pass exactly as before, and the fuzzer target should still build. The real check is that running the formatter again over these files leaves them byte-for-byte unchanged. That pins down that the result is stable and not half-formatted.